The code that builds the demo and synthetic database still lives in a separate "makedb" area under the orvale::makedb namespace. Its headers are included as "makedb/…". Everything else in the database layer sits under talvex. The benchmark helpers that seed a synthetic database should use the demo-database code from its new home under talvex. They should behave exactly as before.

This header has an inline syntheticStartFolder helper. It builds a synthetic database in OrvaleQuery, under a temp folder named orvale-bench-seed1, when Expt32f.dbf is missing. It does this with orvale::makedb's Dataset, readDemoData, syntheticData, syntheticSizeFor, writeDatabase and WriteOptions, and it includes makedb/Dataset.h and makedb/WriteDatabase.h. The demo-database code is moving to talvex::demodb with headers under talvex/demodb, so these includes and qualified names will stop resolving.

The fix is a straight rename. The includes point to talvex/demodb, and every orvale::makedb qualifier becomes talvex::demodb. I keep the seed 1, the size syntheticSizeFor(120000), the abort-on-error handling, the folder layout and the ORVALE_DEMO_DATA_DIR macro, so the generated data is identical. I could add a namespace alias to keep the old spelling, but that would hide the move. Writing the new name out matches the other benchmark and test files that are changing the same way. Where a file has a `using namespace orvale::makedb`, that using-directive must change as well. I still need to check the build scripts' include paths and search for any remaining makedb references. A test only has to confirm that the benchmarks build and still create the database when it is absent.